On Windows, when the program writes to a pipe whose reader has already closed, it exits with status 1 and prints "Cannot write standard output." followed by the system's text. Elsewhere, the same situation ends quietly, the way cat ends. A reader that stops reading wants no more output and no message either, so Windows should behave the same: status 1 and nothing on standard error. The Windows command-line tests should pin this down. They also need to match how the program now words its error messages and how it behaves when asked to convert quietly.

FinishOutput flushes the stream. If the buffer has an error, it checks whether that error equals os::kBrokenPipe and returns kExitError without a message if so. Any other error gets printed as "kProgram: Cannot write standard output." followed by the system text. The Windows test for a closed pipe accepts either ERROR_NO_DATA or ERROR_BROKEN_PIPE as the cause after that prefix. That tells me a write to a closed pipe on Windows can report either code. A single constant can only hold one of them, so the other falls through to the message branch.

I could define kBrokenPipe as whichever code turns up more often. That would still print a message whenever the other one appears, and it depends on timing I don't control. Instead I'm replacing the constant with a predicate, os::IsBrokenPipe(int), declared next to SystemText. The Windows version accepts both ERROR_NO_DATA and ERROR_BROKEN_PIPE. The other platforms probably just compare against EPIPE. FinishOutput then asks the predicate instead of comparing. The comment on SetUpStandardStreams has to stop naming kBrokenPipe and point at the predicate. I also need to check for any other users of kBrokenPipe in the project before removing it.

Some cases must keep their message. A failed write with no recorded error still falls back to kInputOutputError and prints it. Any write error that is not a closed pipe must still be reported with the program-name prefix. Only the closed-reader case goes silent, and it still returns kExitError, so scripts can tell that output was cut short.

The Windows tests need more than the pipe case. The closed-pipe test gets renamed to say it ends quietly with status one, and it should simply expect o.err to be empty. That check is stronger than the old prefix-and-cause check, because it fails if either code leaks a message. The missing-file test has to expect the message to start with "ferrolist-cli: ", which is what kProgram produces as the prefix on error messages.

The first convert test expects both out and err to be empty, and the second expects err to be empty. I'm passing "--quiet" to them, probably because convert otherwise reports something on one of those streams. Those tests are about exact bytes and non-ASCII names, not about progress text. The missing-file test keeps its arguments, since it expects the error on standard error anyway.